When extracting the carried files into a folder and one of them cannot be written, the other still lands correctly. What is still unchecked is whether a half-written or temporary file is left behind in the folder. The folder should end up holding only the intended entries, so a failed write leaves no debris.

The test FalhaNumArquivoNaoImpedeOOutro blocks one of the two names by placing a directory at its path, with a file "dentro" inside it. It then checks that the other file matches its source and that the blocking directory's contents are untouched. It never looks at what else sits in the folder. If the extractor writes through a temporary name, or leaves a partial file when a write fails, the test would still pass. I want to pin that down.

The approach is to list the folder with a directory_iterator and collect the filenames. Since iteration order is unspecified, I sort them before comparing. The list must equal exactly "_blank.html" and "screen.gif". I expect these are the two entries, the blocked name as a directory and the other as a file, but that depends on what nomes holds and still needs a check. The test needs the algorithm and vector headers.